The list-view opening benchmark measures a folder of 100,000 files that carry no tags, and it stops watching the main thread as soon as the sorted rows are painted. Colour tags are read after the rows appear, so any stall caused by showing them is never counted. The first opening in a run also pays one-time costs such as the style, fonts and symbols. I want the benchmark to tag part of the folder and keep measuring until the tags are shown, and to leave startup costs out, so its numbers reflect what a user feels when opening a tagged folder.

Right now `openOnce` starts the clock, runs a loop until the sorted rows are painted, and then records the elapsed time together with the longest gap between 1 ms ticks and the longest single event. None of the files has a tag, so tag reading does nothing. Even when tags exist, they are read after the rows show and their results come back later, outside the measured window. `main` also goes straight into the contenders, so whichever opening comes first absorbs everything the process sets up once.

I'll leave the opening time as it is, still taken when the rows are painted, and only extend the stall window. After the first loop, a second `QEventLoop` runs with a 20 ms timer that quits once `QThreadPool::globalInstance()->activeThreadCount()` reaches zero. The 1 ms tick keeps firing during this loop, so longest stall and longest event now cover the delivery of tags. I prefer polling for an idle pool over waiting on some tag-specific signal, because the benchmark shouldn't need to know the browser's internals, and any background work that follows the rows should count too. There is a weakness: if the tag work hasn't been queued by the first check, the loop can quit early. It's also only as fine-grained as 20 ms. Both are acceptable for a stall measure, but worth remembering.

To get tags into the folder, I tag every tenth file after `fillFolder`, using `Core::FileTags` on top of `Platform::makeLinuxExtendedAttributes()`, with a red tag string that probably encodes a name and a colour number. `setTags` returns a result that I discard. If the filesystem holding the temporary folder doesn't support extended attributes, the run quietly measures an untagged folder, so that needs a check. For the startup costs, I open an empty folder once through `openOnce` and throw the result away. I still need to look at whether `app.longestEvent` is reset per opening, so that this warm-up doesn't leak into the first real result.

The benchmark is meant to expose a real cost. When tags arrive, the pictures model probably also reports its rows as changed, and the table forwards each of those as a per-row redraw. So `ItemPicturesModel::thumbnailFinished` should name `Qt::DecorationRole`, and `FileTableModel::setPictures` should ignore picture changes without that role, since other row changes already arrive through the listing. The badge test should attach a pictures model and assert that every change the table emits, when tags arrive later, spans the whole table, never single rows.